Tally changes in the main window cannot be undone. If you bump a unit's count by mistake, or load a tally file over the wrong army or collection, the only way back is to redo the work by hand. Counting figures, loading a tally and adding one tally to another should each be a step that can be undone and redone. Reloading the catalogue should start the history afresh. The catalogue table and the totals should always show the current counts, whether a change was just made, undone or redone.

Today CatalogueModel holds a mutable reference to modGlobals. It is the place where the data is changed and announced. replaceData swaps in a whole new catalogue inside a model reset and hands the old data to a std::async thread to free. countChanged and countsChanged are called by frmMain after it edits a tally through its own private Which enum, to tell the views which count cells went stale. That works only while frmMain is the sole writer. Undo steps need to change counts from inside a QUndoStack, away from the window, and they need the views updated no matter who made the edit.

So I want a TallyDocument that owns the modGlobals reference, the undo stack and the freeing future. It emits catalogueAboutToBeReplaced and catalogueReplaced around a swap, and tallyChanged(which, row) after any count edit. A row of -1 means the whole column changed. The model becomes a read-only view: it takes a const modGlobals reference from document.data() and connects those signals to beginResetModel, endResetModel and a private tallyChanged slot. That slot emits dataChanged for one cell, or for the full column when row is negative, and it skips that when the table is empty, as countsChanged did. A static countColumn maps the shared WhichTally enum to ArmyColumn or CollectionColumn, so frmMain's own Which enum and its countColumn can go. Connecting signals rather than having steps call the model keeps the steps unaware of the views.

frmMain has to construct the model from the document. Its handlers must route edits through countFigure, replaceTally and replaceCatalogue. It should follow tallyChanged to refresh its totals. Tests should check several things. A single-row change signals exactly that cell in the right column. A whole-tally change signals the full column. An empty catalogue emits nothing. A catalogue replacement resets the model and leaves the row count matching the new catalogue.